In the result summary sheet, the share column prints percentages with a decimal point ("50.00 %"), while the money column next to it uses the Brazilian comma ("R$ 100,00"). The summary should show these shares in the same number format as every other number in the program ("50,00 %"), so the sheet reads consistently and copies out consistently.

Today MontarResumo fills column 2 with QString::asprintf("%.2f %%", parte). That is C formatting, so it always gives a point and ignores the user's number format. The money column goes through Dinheiro and already shows commas. So the same row mixes two conventions, and anything copied from the grid carries the point form. The other changes move LocaleNumber and the rate dialog onto CFormatoNumero with the user's locale, and this sheet should follow the same rule. I'll add a small helper, PercentualComEspaco. It builds a CFormatoNumero with two decimals and SemUnidade, formats the value, and appends " %". The space before the sign is kept because the existing output has it. I'm not reusing Percentual, which sets a cell format, because that would probably render as "1,00%" with no space, like the rate cells in row 8. I want text identical to what these rows showed before except for the separator.

Zero shares, including the i >= n rows, should read "0,00 %", and the first row "100,00 %". The summary tests need their expectations changed to commas, including the clipboard text on copy. The computed row should compare against the asprintf output with the point replaced by a comma.